The worksheet save/load tests pass the target file path by setting the shared shellState().FileNameParam global before delivering WM_SAVEWORKSHEET or WM_LOADWORKSHEET. This hidden side channel makes the tests hard to read and easy to get wrong. The path should go with the command itself.

Today each save/reload test, such as Br2DezWindowTest.SaveReloadAndPrint, first writes shellState().FileNameParam and then calls deliverCommand with only the window and the command id. The handler probably reads the file name from that global. So the load step in the Br2Dez test quietly depends on the value left over from the save step, and a test that forgets to set it would touch whatever file was used last. I want deliverCommand to take the file path as an optional third argument, so each call says exactly which file it saves or loads.

Writing the global inside the helper would change nothing real. The better fix is to pass the name all the way into the window's save/load handling. That means the helper, and probably the command dispatch, must change. Every test that sets FileNameParam has to move to the new form, including the algebra demo test that asserts on the return value of deliverCommand. Each save/reload test should still check that the INI keys are written and that the edit fields come back after a load.